The recycling pool wastes memory on the small blocks that voice packets and their queue items use. Blocks up to about 2 KB come from slabs, which add no header, yet their sizes are still rounded as if each carried the heap's 8-byte header and in 16-byte steps. A busy slab also makes pages present far ahead of what it has carved, up to half the slab at once. A talk held in memory pays for all of this on every packet. Small blocks should fit their requests to 8 bytes, and the memory made present ahead of carving should stay bounded.

Today ClassOf adds kHeapHeader to every request before choosing a class. Up to kSmallLimit (2048) it rounds in kSmallStep of 16, and ClassBlockSize takes the header back off, so slab blocks come out as 8, 24, 40 and so on up to 2040. Slabs carve blocks straight from the region with no header, so that accounting only makes sense for heap blocks. For slab blocks I want sizes that are plain multiples of 8, the alignment every block keeps, which gives kSmallStep 8 and kSmallLimit 2040 as the largest slab block. Heap classes still need the header, so they get their own base, kLargeBase of 2048. ClassOf then compares the raw size, after the FreeBlock minimum, against kSmallLimit, and adds the header only on the large path. The boundary stays where it was: 2040 is the last slab size, and 2041 goes to the first heap class of 3064 bytes.

kSmallClasses goes from 128 to 255, so kClasses grows. Anything sized by it, such as the per-class free lists and the per-class slabs, probably needs a look for memory and initialisation cost. The header comment also has to stop describing slab sizes in terms of heap chunks.

In TakeFromSlab the present region currently grows to max(need, 2 * present). I cap each step at 64 KB, a new kPresentStepMax, so memory that is present but not yet carved stays below that step, while a seldom-used class still pays only a page or two. Tests should pin down ClassOf and ClassBlockSize at 1, at the FreeBlock minimum, at 8, 9, 2040, 2041, at the large limit and one past it. They should check that every slab block size is a multiple of 8 and at least the request, and that a slab never gets more than one step ahead of its carving.